The code that cuts a list of elements into consecutive pieces of roughly equal byte size for parallel parsing is written out twice: once in the generic piece parser and once in the signal reader. The two copies can drift apart, so a fix in one would silently miss the other. We want one shared definition that both use, with unchanged piece boundaries.

Right now `detail::parse_pieces` and `SignalReader::read` each build a `firsts` vector the same way. They start at 0 and add up `elements[k].size()`. Once the running total reaches the piece size and at least one more element remains, they record `k + 1` as the next start and reset the total. At the end they append `elements.size()`. I'm moving that loop into one free function declared next to `ListSplitter` and defined with `split_list`. `parse_pieces` calls it with `piece_bytes`, and the reader calls it through `core::` with `kPieceBytes`. I'm keeping it a plain non-template function because it depends only on the element views and the byte budget, not on `Piece` or `Visit`.

The behaviour has to stay identical. The `k + 1 < elements.size()` guard stops an empty trailing piece. An empty element list yields {0, 0}, so callers resize to one empty piece. A single oversized element ends the piece it falls in. A test should check exactly these: empty input, every element at least `piece_bytes`, and a total just under and just over the budget, confirming that the last entry is always `elements.size()`.